The gateway simulator gives out client addresses from a pool, and no single shared rule decides which address a client gets. A client that logs in again should get its previous address back when it is still free. Otherwise it should get the lowest free address from .10 on. When the pool runs out, the simulator should say so clearly.

This header holds the pool arithmetic: NetHost, NetSize and NetMask over rt::Prefix. The H3C family is being reworked to share helpers such as FrameQueue and the word utilities instead of keeping private copies. Address choice belongs with the pool arithmetic, so I am declaring one function here, FreeClientAddress. It takes the net, a std::set of used host-order integers and an optional previous address, and returns an optional IP. That needs the set include. Keeping the used set as integers matches NetMask and NetHost, which work in host order, so comparisons stay cheap.

The definition still has to be written. It should accept `previous` only if it lies inside `net`, is not in `used`, and is itself a valid client slot. It should start scanning at host 10 and stop before the end of the pool given by NetSize. It returns nullopt when the pool is too small or full.

Tests should pin these cases:
- `previous` is honoured when it is free.
- `previous` is skipped when it is taken, and the lowest free address is returned instead.
- A `previous` outside the net is ignored.
- Exhaustion returns nullopt.

Callers in the families probably still need to move over to this function.